The export command always resolves PATH to an absolute path before the export starts. Because of that, we cannot check how a plug-in copes when the host's current folder changes in the middle of an export, as happens with a host that lets the user browse elsewhere while it renders. I want a command-line option to the export command that changes the host's current folder to a given directory once the first frame has been served. When it is used, PATH should be handed over exactly as typed, so a relative output path really is read against whichever folder is current at the time.

Today RunExportCommand always sets job.outputPath to FullHostPath(Narrow(options.output)), so the plug-in only ever receives an absolute path, and a change of folder could never affect it. The export job structure is gaining changeDirectoryAfter (-1 means never) and changeDirectoryTo. I am adding a --change-directory DIR option rule marked kExportOnly. It sets changeDirectoryAfter to 0 and stores FullHostPath of DIR. I resolve DIR up front, so the folder the host later switches to does not itself depend on the current folder. The parse fails when resolution returns an empty path. When changeDirectoryAfter is 0 or more, outputPath is built from the raw wide string, copied unit by unit into a u16string. Where wchar_t is 16 bits wide, as on Windows, that copy keeps every character, surrogate pairs included. Without the option, the absolute path is still used, so existing runs do not change.

The export loop still needs to act on these fields after frame 0 is served, and DefaultExportJob must set changeDirectoryAfter to -1. A test should give a relative PATH together with --change-directory and confirm that the file ends up under DIR or under the starting folder, depending on when the plug-in opens it. It should also confirm that omitting the option still resolves PATH absolutely.